The Qt main-window screenshot test writes images, but nothing in its output says which dialog font was resolved or what dialog base units it produced. When screenshots differ between machines, there is no way to tell whether font resolution is the cause. The run should print that information.

The Screenshots test in MainWindowQt builds a list of shots, creates OSTREL_SCREENSHOT_DIR and renders each shot under a SCOPED_TRACE. Dialog layout depends on the font chosen for MainDialogTemplate() and the base units derived from it. That choice can vary with the installed fonts and the platform, and the test output never records it. So a screenshot that looks different cannot be traced back to a font substitution or a different base-unit size.

I plan to call QtBackend::FontInfo on MainDialogTemplate() once, before the loop, and print the family, point size, and baseX/baseY in pixels with std::printf. That needs <cstdio>. The family is a std::u16string, so I convert it through QString::fromStdU16String and then toUtf8 to get a printable C string. This is diagnostic output only, so nothing is asserted about the values. They depend on the environment and would make the test brittle. I still need to confirm that FontInfo is accessible from the test and exposes those fields.